The communication-session code keeps its own private copy of the dialog-base event message number and logs that copy. If the shared message table changes, this copy silently drifts. The session should use the project's single shared definition of that message number.

Today the file that defines `RunCommunicationSession` declares `kDlgBaseEventMessage = 0x401` in an anonymous namespace. `RunCommunicationSession` uses it only in the `HLOG` line that records the "SendMessage" step before it calls `dialog->OnEventMessage(request)` directly. So nothing is actually dispatched by that number; the constant exists only so the trace names the message. That makes a stray literal easy to miss when the thread-message numbers are reorganised. I will include `HThreadMessage.h` and log `UM_DLGBASE_EVENT`, dropping the local namespace block. I'm keeping the direct call rather than routing through a real message queue, since the dialog is run synchronously here and only the log wording depends on the number.

I still need to confirm that `UM_DLGBASE_EVENT` has the value 0x401. Otherwise the `%03d` trace output changes and anyone matching on it would notice. This fits the wider cleanup that moves message numbers, such as `UM_UPLOADED_PRODUCT`, to the headers that own them, and moves `FormatV` callers to `StringFormatV`. A test should check that the logged number equals the shared constant.